The test sources no longer match the project's formatting style, so running the formatter over them leaves a lot of churn. A long statement in the list-state tests overruns the column limit. Data rows in other places are wrapped in a shape the formatter would redo, and one assignment is split where it would fit on a single line. I want the test files brought in line with the configured style so that later formatting runs leave them untouched and real changes are easy to review. Behaviour must not change.

In the list-state test file, the refused-while-busy check puts the whole `deleteLink` wait on one line: `const auto deleted = waitForTask(...)`. That line is over the column limit. Two rows in the failure data table, "update, no answer" and "load, token refused", are wrapped by lining the continuation up under the first `<<`. That is not how the configured style breaks long stream chains. The `outcome` assignment in the add test is split before `=` even though it fits on one line. None of this changes behaviour, but the formatter would rewrite all of it.

I'll let the formatter's rules decide every break rather than fixing each spot by hand, and keep the edits purely whitespace. For the too-long declaration, the style breaks before the `=` and indents the right-hand side. For a stream chain that does not fit, it drops the whole `<<` sequence onto an indented next line after the row name. The short assignment joins back onto one line. The other test files probably need the same pass, for example braced initializers spaced inside the braces and template headers pulled onto the declaration line. So I'll reformat those together instead of leaving the suite half-converted.

The only risk is changing a token by accident. No identifier, literal or stream order in the data rows may change, so each row still feeds the same column values in the same order. The existing tests are the check here: they should build and pass exactly as before. Running the formatter again afterwards should produce no further edits, and that is the condition worth holding to.